The tree view over in-memory records can be built four ways: a fast key-based build, a hash build and a record-by-record build, each falling back to the next, with a final step for records still waiting for a parent. None of this is described anywhere a reader would look first, so it is hard to tell which path runs when or how single-record changes are handled. Nothing confirms the one property every path must keep: each record ends up with exactly one node. I want the file to open with a map of its parts and call flow, and debug builds to catch a break in that property.

Today the opening comment explains placement rules (loops, MaxLevel, records put at the top level) but not how the file is organised. BuildTree tries BuildFromKeys, which can come back Declined or NoKeys; after Declined it tries BuildWithKeyHash, and when that returns false, or after NoKeys, it calls AddRecordNode for each record, then FinishWaiting. TreeNotification handles single records through CheckReferenceLoop, AddRecordNode, MoveNodeForRecord and DeleteNode. I plan an index of the four types and a call-flow summary at the top, stating that each fallback builds the same tree as the one before it, so a reader sees the order and why it exists.

The weak spot I want to guard is record-to-node bookkeeping. BuildFromKeys walks a stack parent before child, collects nodes in made, then stores each in FRecordNodes. If the walk missed a record or reached one twice, the map would be short or quietly overwritten, and the tree would just look wrong later. Loading must never fail, so a runtime error path is the wrong tool; these are invariants, and the project's assertion macro from platform/core/Assert.h fits, the same include other files take for similar checks. I put one check right after the walk (made.size() equals List.size()), where the cause is nearest, and one at the end of BuildTree comparing FRecordNodes.Size() with list->size(), which covers whichever build ran, including the hash and record-by-record paths that lack their own check.

Things to verify: BuildTree reaches into FTreeList->FRecordNodes, so I need to confirm TRecordsViewEh can see that member, probably as a friend. The return type of Size() against size_t may draw a signed/unsigned warning. An empty list should pass trivially. The final check has to sit where list is in scope and after the last build step.

Tests should build from whole-number keys, from keys with a loop or a chain deeper than MaxLevel (Declined), from repeated keys (hash build gives up) and from keys of another kind (NoKeys), and in each case expect one node per record with neither assertion firing. A delete that re-parents a subtree is worth covering as well.